The rule for updating a position key after a move (toggle in the mover's key for every placed and turned disc) currently exists in two places: a private static helper in this file and an inline loop in the board's MakeMove. If the two ever drift apart, the searches here would produce keys that no longer match real play. The key arithmetic should live in one place, with the results unchanged.

This file has a private static KeyAfter. It walks the changed bit set and XORs in Keys[mover] at kSquareOfBit of each set bit, reading Keys from whatever THashTable it is given. It is used when a child snapshot is made after MakeMoveOnBits, and again when a leaf snapshot is rebuilt from the stored parentKey and changed set. TKyokumen::MakeMove does the same XOR, folded into its cell-writing loop. These are two copies of one rule. The rebuilt snapshots only make sense if their keys equal what MakeMove leaves behind, so having the formula in one spot matters.

The natural home is the key table itself. I plan to give THashTable a const KeyAfter(key, squares, colour) member and have MakeMove call it too, which makes the helper here redundant. The new member uses the table's own Keys, so the separate hash argument goes away; each call passes the snapshot's own Hash, exactly as it does now. Behaviour stays identical, including for an empty changed set, where the key is returned untouched. A test should confirm that the reconstructed snapshot keys still equal the keys MakeMove produces for the same moves, for both black and white movers.